When a configuration file cannot be saved, the user is told once and then has no lasting sign that saves are still failing. The status bar's configuration text should also show the reason for the failure for as long as that failure holds, so the problem is not forgotten.

Right now showConfigStatus builds "Active config:" plus the active set name and the config dir and writes it straight into the frame's configPart. It keeps nothing. So when the save code's standing failure changes, the app has no way to redraw the status without a registry and directory in hand. My plan is to keep the base text in a member, configStatus_, and render it through a separate renderConfigStatus. That method appends the ConfigSave standing failure in parentheses when there is one. The app registers it as ConfigSave's standing listener, so a failure appearing or clearing repaints the bar on its own.

Edge cases: the listener can fire before any status has been composed or before mainFrame_ exists, so rendering returns early in both cases. The destructor unregisters the listener only when theApp is this, so a stray instance cannot clear the real one. Failures are forgotten at construction. A test should check the text with and without a standing failure, and that it updates when the failure clears.